The modem simulator has no SIM phone book, so contact import from the SIM can't be exercised against it. Modems that serve AT+CPBS/AT+CPBR in different ways need simulating, with names in GSM, IRA, HEX or UCS2 character sets. That requires converting names between UTF-8 and those encodings.

The pdu header already has the conversions that SMS text needs. DeliversForText takes UTF-8, and UserDataText turns user data back into UTF-8, but the character-level steps stay inside its implementation. The phone book work needs the same steps on its own. AT+CPBR answers in whatever AT+CSCS selects, so a name has to be decoded from UTF-8 into characters. Then it becomes GSM default alphabet septets (two for an extension-table character), or UTF-16 units for UCS2 and HEX, and is encoded back to UTF-8. I would rather declare DecodeUtf8, AppendUtf8, GsmSeptets and Utf16Units in this header than write a second copy in the phone book code.

Some edge cases have to hold. A malformed UTF-8 sequence decodes to "?". GsmSeptets gives nothing when any character is in neither table, so the caller can fall back or refuse. A character beyond the BMP becomes a surrogate pair. Tests should cover extension characters as escape pairs, a non-GSM character, an astral character, and malformed input. The existing SMS encoding probably needs a look so that it shares these helpers.